Editors and tools that take a screen number or a screen/field pair from outside can only ask yes/no validity questions of the screen store and then index the tables themselves. There is no single call that either hands back the entry or explains why the number is out of range. The result is repeated bounds checks and vague errors. What is wanted is checked access to a screen and to a screen's field text. The access should return nothing plus a readable message when a number lies outside the tables, and it must never grow them.

Today the screen store exposes predicates: ValidScreen on an instance, plus static ValidPosition, ValidField, ValidTextScreen, ValidSession and ValidDivision. The existing test only pins those true/false bounds. Every caller that wants a ScreenDef or a field text string has to combine the right predicate with a raw index into Screens or ScreensText. It then has to invent its own error wording. I want two accessors, ScreenAt(s, err) and ScreensTextAt(s, field, err), that build on the predicates. Each returns a pointer to the entry, or nullptr with *err filled in.

The messages should say which number failed. For a screen it is "screen 2 is outside 0..1", where the upper bound is taken from ScreenTableSize() minus one so it follows the live table. A text screen that has no field texts gets "screen 181 has no field texts". A bad field gets "field 501 is outside 0..500", built from kMaxFieldIndex. ScreensTextAt checks the screen first, so a bad screen and a bad field together report the screen. err may be null, in which case nothing is written.

I'm also adding ResetToFresh alongside this, which resets the whole store by assigning a fresh ScreenStore. The config tests cover it. The store test should cover both valid and invalid cases for each accessor: screen 1 versus 2, text screen 180 with field 500 versus screen 181, and field 501. It should check the exact message strings and compare the returned pointers to the real table addresses. It should finally assert that ScreenTableSize() is still 2, so the accessors are shown not to grow anything.